The program-folder lookup carries a test-only hook that lets any code swap the answer process-wide. Production code should not hold mutable global state for tests. The folder should be fixed for the whole run, and tests should hand paths in explicitly rather than redirect a global.

Today ProgramDirectory() first checks a function-local static QString, overrideDirectory(), and returns it when it is non-empty. Only otherwise does it fall back to the cached DataDirectoryFor(ProgramFileDirectory()). ProgramDirectoryTesting::Override writes that static. TempProgramDir sets it in its constructor and clears it in its destructor. So every test fixture quietly redirects a global, and a test that forgets the fixture, or outlives it, reads a different folder. The override existed mainly so the path-less GetIni and SetIni, through IniPath(), could be aimed at a temp folder. Those callers can take an explicit path through GetIniFrom and SetIniTo instead.

I will delete the override and the Override function. ProgramDirectory() then returns only the cached static. I will also drop IniPath, GetIni and SetIni, and remove the Override calls from TempProgramDir. Any remaining caller of the removed functions, and the declarations in the header, still need a look. Tests should exercise DataDirectoryFor with given paths, and should check that TempProgramDir leaves ProgramDirectory() unchanged.